Copying a Jet database into a new file is slower than it needs to be. The index on the invoices' fiscal year and number is rebuilt by sorting after all the rows are in. It could be filled as the rows stream past, because invoices come numbered year after year. Each row also builds its value lists from scratch. The copy of large invoice tables should finish sooner, and the stored data and indexes should stay exactly the same.

Today keptWhileStreaming names three indexes whose keys are appended in row order while the writing thread waits for the reader: po_descs_po_num, payments_po_num and pt_sh_pending. Every other index of a new file is built once its rows are in. The invoices arrive ordered by year and then by number, so pt_sh_fyear also sees its keys in order and can join the list. I am rewriting the comment to say why, and to say that keys out of order are still stored correctly, only more slowly. That matters for odd data, such as an invoice number reused across years or a row out of sequence. A test should copy a table with such a row and check that the index still finds every invoice and keeps the right order.

The second cost is per row. The copy routine reserves a QVariantList and appends one value per column with the << operator. The reader in JetFile::readRows also clears and refills its list for every row. I am sizing the reader's list once to the column count and the copy routine's list to it for each row, and writing the values in place through data(), so the reader's list takes each row's values in the previous row's slots instead of growing a new list. A column that has no source column still gets its value from valueFor, with an empty QVariant passed in. A test should check that the copied values match the old output column for column, including the null and defaulted ones.